When a sync brings in a note with huge texts (over a megabyte, such as a giant note from the service), or the user changes another attribute of such a note, the live list refreshes that row by reading it again on the main thread. Since the row was just written on the store's background connection, the main connection has none of its pages cached, so the UI thread walks megabytes of text and stalls. The list should still end up with exactly what a fresh read gives: the row in its right place, texts cut as the list cuts them, other rows untouched. But the main thread should not do that read.

Today, when a notice names a few rows, the list follows it through patch(). That reads those rows again on the view context with the list's Rows reader and puts them in place. Doing this synchronously is fine for ordinary rows. For a note whose title and comment run to megabytes, it means the main thread loads them through a page cache that is cold, because the write happened on the other connection. That is the stall. Sync answers and pinning both write on the background context, so both hit it.

I want to send such reads to the background context and apply them when they come back. But I only want to do that when it pays, because an asynchronous patch changes timing for every list. So first I need to know how large a row is without loading its text. The store keeps the byte size of each text in a row header, through TextHeads. I'll add largestTexts() to Rows. It selects the rowids of the named keys, collects the QString members of the row type through Row::visit, sums the header bytes per row, and returns the largest sum. If the select fails or finds nothing, it returns 0, which means the list reads now as before. The cutoff is a constant, backgroundReadBytes, set at 1 MB. Sending every patch to the background would be simpler to state, but it would make every small edit land a turn late.

The background read must not touch the list's own TypedRows from another thread. So Rows also gets emptyCopy(), a fresh reader of the same kind with the same key column, columns and cut, and none of the list's state. PatchReads queues the request with the keys, cut and the list's predicate, and sends all reads asked for in one turn in one perform() per store. That way lists following the same notice show it in the same turn. It completes back on the main thread and calls finishBackgroundPatch(). Since PatchReads calls that private method, it becomes a friend.

Only a list built over a PersistenceController has a background context, so that constructor records m_store. The list built from a bare context and feed keeps reading now, and patchInBackground() returns false there. There are a few edge cases. A second notice can arrive while a read is under way. Its rows must then also go to the background, joined with m_backgroundKeys, and the new read replaces the old one (PatchReads forgets any unsent read of that list). m_backgroundRead holds the id the list waits for, so a stale answer is dropped. A list may be destroyed before the answer returns. PatchReads only calls back lists it still knows. An error from readShared is passed through so the list can report it as any failed read.

A removed giant row has no header left, so largestTexts gives 0 for it. Unless a read is already under way, the removal is applied at once, which is right. The fromSync flag keeps the background path to rows written on the other connection. Edits from the main thread stay synchronous. The .cpp file needs the implementation of both new methods and the Completion include for completeOn.

The test should write a giant note the way the sync engine does, inside beginApplying/endApplying. It should cover insert, changed texts, a move caused by an earlier tsSaved, removal, and a user pin that is written on the background context. In each case, after the refresh, the model's rows should equal a fresh read with the same text cut, and the tester should see no bad structural signals.